When the web browser or the sound and video player plugin cannot be loaded, the window tells the user in place: "No se pudo abrir el navegador web: …" or the player equivalent. Nothing goes to the application log, though. Anyone reading logs later, without having seen the screen, cannot tell the module failed or why. Each such failure should also be logged once, under its module's category, with the same reason the window shows.

Today ModuleBrowser::showFailure only builds the lblBrowserMissing label with the reason. The multimedia constructor, when no player opens, only builds lblPlayerMissing. The problem is that these failures appear on screen and nowhere else. The project already has a failure-reporting helper under pictures, failure::told. It takes a logging category, an action phrase, an optional name and a VbError. Reusing it keeps the log lines in the same shape as other failures, instead of inventing a new format for these two paths. So I call it with lcBrowser() and "opening the web browser" at the top of showFailure. I call it with lcMedia() and "opening the sound and video player" just before the label is made. The reason goes in as VbError{0, why}, because there is no real error number here. That means each module file needs includes for its own log header and FailureLog.h.

The existing missing-plugins test is the right place to check this. I install a LogCapture just before the browser button is clicked. I then expect exactly one line containing "nimbora.browser: opening the web browser failed: " and exactly one containing "nimbora.media: opening the sound and video player failed: ". Exactly one matters: a second message would mean the failure path runs twice. On a failed assertion, the test prints all captured lines to help diagnosis. The category names and the "failed:" suffix probably come from the helper's format; I still need to check that against it.